Reading large AAF files takes far too much memory. Files with a million directory entries are ordinary (a film reel), and every object the reader touches stays loaded until the file is closed. Each property also carries more storage than it needs, even when it holds only a small integer or ID. Memory use while reading should grow with what the caller actually holds. Objects no one refers to any more should be unloaded and loaded again when needed. Small property values should be cheap. Reading should give the same results as today, including the errors for damaged files.

Right now every `Prop` pays for everything any property could need. `raw` is a `Bytes`, so even a two-byte integer or a 16-byte AUID allocates on the heap. `children`, `keys` and `stream_data` sit inline in every property, yet only references and streams use them. `path` is its own `std::vector<std::uint16_t>`, copied into every weak reference even though there are only a few distinct paths. On top of that, nodes are added to the `nodes` deque in `node_for_entry` and never leave it once loaded. `cfb_read` returns a fresh `Bytes` for every stream it parses. Multiplied by a million entries, that is where the memory goes.

I'll shrink `Prop` first. `raw` becomes a small-buffer type that keeps up to 16 bytes in place and uses the heap only for longer values. It offers the read-only surface callers already use (`data`, `size`, `begin`/`end`, `operator[]`, `back`, a span conversion), plus `bytes()` for when a real vector is needed. `path` becomes a non-owning reference to one of the file's or the model's path vectors, with an empty static default. The reference-only members move into a `Links` struct that is allocated on first write, behind `children()`/`keys()`/`stream_data()` accessors and `set_*` mutators. The goal in the comment is that a plain value costs 64 bytes. I'd rather lazily box the rare fields than split `Prop` into a variant per form, because most code iterates props uniformly and only needs the accessor rename.

For the small-buffer type, the edge cases are assignment from its own storage and the 16/17-byte boundary. `assign` copies the source out before it frees, either to a fresh heap block or to a stack buffer, because `bytes` may point into our own heap block. Moving a heap value steals the pointer and zeroes the source's size so it won't be freed twice. An inline move just copies. The path reference is only sound if the vectors it points at outlive every prop, so I have to make sure paths are always drawn from the file's or the model's stable storage.

Unloading uses per-node reference counts. `handles` counts the objects that refer to a node, and `acquire`/`release` adjust it. A node that comes from the file, drops to zero handles and isn't `pinned` goes through `drop`. `drop` walks an explicit stack (`drop_stack`, reused so it doesn't reallocate). It clears props, marks children as unlisted and parentless, and descends into children that have no handles and aren't pinned. A shell that nothing points to goes onto `free_nodes`, and `node_for_entry` reuses it by resetting it to `Node()`. Pinning is for nodes that are probably anchors of lookups, such as what the mob index relies on. Because a released owner leaves its child with a null parent, the "referenced from two places" check in `node_for_entry` now fires only when an existing parent differs, and otherwise re-adopts the node.

The compound-file reader is also moving to compact per-entry records. So `cfb_child` now returns an `optional<EntryId>`, with an overload that also checks the entry's type, and names are fetched through `entry_name` only when an error message needs them. `cfb_read` fills `scratch` and returns a reference that is valid until the next read. Any caller that keeps the bytes across another read has to copy them, and every call site needs a look for that. Elsewhere, loops over `p.children` and `p.keys` switch to the accessors, and helpers like `read_int` take a span.

Tests should cover the following. Raw values of 0, 16 and 17 bytes round-trip through copy, move and self-assignment. Releasing the last handle on a subtree unloads it, and reading it again yields identical properties. Pinned nodes survive release. A storage reached from two live owners is still reported as damaged. Weak-reference paths still compare equal to the model's.